Today a thermowell or transducer object is built without any flexible-search settings, and a caller turns flexible search on afterwards by pointing its `Settings` member at some `FlexibleSearch` it owns. Nothing forces that setting to be supplied, so an object can be built and checked without one. The settings should be given at construction, so that every sensor, thermowell and transducer always has them. Tests should then switch flexible search on and off through a settings object they own.

At present the thermowell tests build a `CTemperatureSensor` from the catalogue alone. To test flexible search they declare a local `FlexibleSearch on(true)` and assign `&on` to `well.Settings`. The transducer and sample-catalogue tests do the same on `Settings`, sometimes only when a case's `flexible` flag is set. So a pointer to the settings is fixed up after construction, and a missing one is easy to overlook. I want the constructors of `CTemperatureSensor`, `CTemperatureThermowell` and `CTemperatureTransducer` to take the settings next to the catalogue base. The sensor probably passes its settings on to the thermowell it owns, since these tests reach the well through `*sensor.Thermowell`. That constructor signature, the member and its users still need a look.

In this test file the `Well` fixture now owns a `FlexibleSearch settings{false}` declared before `sensor`. Members are built in declaration order, so the reference is valid when the sensor takes it. The flexible-search test then sets `threaded.settings.On = true` or `welded.settings.On = true` and no longer assigns a pointer. This only works if the objects keep a reference or pointer to the settings and read `On` each time they check, not a copy made at construction. The test should show that turning `On` on after construction changes the outcome, as it does for kinds 2, 3 and 5. Places that just need defaults, such as the empty thermowell in `FailsAtTheFirstCheck`, pass `temperature_test::FactorySettings()`, and the other test files are updated the same way.